On Windows the configuration program stops right away unless both standard input and standard output are a console. This is wrong when the program runs as a door for a remote caller. The host may start it with no console at all, or the caller may be connected through the standard streams. In those cases it refuses to start, and the caller is never served. The program should refuse only when the operator really needs the local console. It should otherwise run without one and still end cleanly when asked to stop, the same way the POSIX build does.

Today OpenTerminal reads the standard input and output handles and calls GetConsoleMode and GetConsoleScreenBufferInfo. If either call fails, it goes to Refuse with the "must be a console of at least" message. That is the only outcome: there is no route to running without a console. The caller in main cannot say whom the program serves. It opens the terminal before it has even parsed the command line. The fix I have in mind is to turn that around. The command line is parsed first, and a terminal-use value (required, optional, none) is passed into a renamed OpenLocalConsole. The POSIX side gets the same treatment with a console that may or may not have a terminal.

When the use is none, or the console calls fail and the use is not required, I return a Windows console that keeps its screen in memory. It never reports a key, and Present does nothing. HasKeyboard returns false, so the door-start code knows that nobody sees the screen. That code can then report a startup failure by another route. The waits must not spin and must not hang. WaitForKey waits on TerminationEvent for the timeout. WaitForKeyOrEvent waits on the termination event and the caller's wake event together. I clamp negative timeouts there to zero before WaitMs, because an infinite wait on a wake event is left to the caller. ReadKey has no key to return, so it loops on infinite WaitForKey. I rely on CheckTerminationRequest before and after every wait to end the program when the termination event is set. The constructor registers OnControlEvent through SetConsoleCtrlHandler so that control events still reach that path. The required case keeps the old refusal text exactly, and the window-size check stays as it is for a real console.

Tests should cover the following. With use none, no console is touched and the result has no keyboard. With use optional and no console, we get the memory console and not a refusal. With use required and no console, the same message is still given. A wait on the memory console returns false after the timeout or the wake event, and it leaves when termination is requested.